The metrics file is written only when a pass ends and when the run ends. During an outage, when a server is lost or a pass hangs, the file stops changing, and monitoring reads stale numbers as if all were well. Operators also cannot see from the file whether each server's session is open, how many dumps still wait to be loaded on the reserve, or whether log writes are failing. The file should stay current between passes, report these facts, and be refreshed promptly whenever any of them changes.

Today the recorder sets metrics_ and calls writeMetrics in two places only: PassEnded and RunEnded. Between passes nothing touches the file. The worker does have a per-second ticker, TickWatch, which already works out the lag and alert level. What the file lacks is a writer driven by that ticker, plus the connection, pending-load and log-failure fields. I could also write from the runner's sleep callback, but the ticker already holds the lag and level, so it is the natural source.

I plan a Tick entry on the recorder that takes a snapshot of the run's standing: lag, level, whether main and reserve are connected, whether a reserve is used, and pending loads. The worker fills this snapshot in TickWatch. The connection flags and pending loads come from atomics the worker sets after each RunPass. Tick compares the metrics before and after taking the snapshot. It writes the file when the level, either connection, the pending loads or the log failure count changed, when processing was off, or when kMetricsEverySeconds have passed since the last write. Otherwise it returns early. It also returns at once if there is no metrics file. Because the pass thread and the ticker both write the metrics, I need a mutex around every change and every write, including those in PassEnded and RunEnded. writeMetrics stamps lastWritten_ and refreshes the log failure count.

Other work goes with this. The metrics text gains tvr_up, tvr_server_connected (reserve only when used), tvr_pending_loads and tvr_log_write_failures_total. The log callback has to catch LogFileError so a failing log does not break a pass. Tests should pin down that a change in connection state forces an immediate write, that an unchanged standing is not rewritten before the interval passes, and that the reserve line is absent without a reserve.